The customer screen shows an account's name, address and telephone, but there is no way to see or change its billing: the service, charge, billing mode, "for" text and starting month are saved unchanged with each account. There is also nowhere to keep free-form notes for an account. I want a service window that can be toggled from a "Show Windows" menu and from a command button. Its values should be saved with the account, and it should be able to give every account the same billing in one step. I also want a data window with six shared-heading boxes for each account. Charges that are not money must be refused.

Today `saveCustomer` checks the boxes directly. A business needs a name, and an individual needs first and last names. A blank account number takes the telephone, or the user is offered a way out to the startup menu. An account number that cannot name a file is refused. Then the record is written with `m_cycle`. That cycle only comes from `readCycle` in `loadCustomer`, or from the default in `activate` and `addNewCustomer`, and nothing on the screen edits it. So the billing data passes through untouched, and the user has no window for it.

I am adding a service window that loads from `m_cycle` when a customer loads. When saving, it gives back a cycle built from what is shown, or nothing when the charge text is not an amount of money. In that case the save is refused with a message quoting the text, so a bad charge is never stored as some other amount. Set All needs the same save rules for every record in the file, so I am moving the checks out of the boxes and into a function that judges a `CustomerRecord`. The screen now fills the record first, asks `problemOf`, and handles each problem with the same messages and focus as before. The blank-number dialog and the jump to `frmStartup` stay on the screen, because they need prompts and navigation. Unsafe numbers pass the first check, because the telephone has to be copied into the account number first. After that I ask again, so a telephone that cannot name a file is refused too. `m_saveOk` now starts false and turns true only just before the write, so every early return leaves it false.

Set All asks for confirmation and saves the shown account first, so its own edits are not lost. A month that was never chosen becomes January. The pass stops before the first account that cannot be saved. Afterwards I reload the list and show the record where it stopped, or record 1 if it went through. The message gives the record, the account number (or the display name when that is blank), the problem, and how many accounts before it were set. If any account took its telephone as its number, I say that once.

The data window keeps six boxes per account under headings shared by all accounts. Headings load on `activate`, and the boxes load in `loadCustomer` by account number. Its commands are save-and-hide, reload, and next or previous. Next and previous save the boxes first and refuse to move if that fails, and they stop at `m_customerCount` and at record 1. The caption names the account: the business name, or title, first and last name. The two windows are mutually exclusive, so showing one hides the other. The data menu goes dark while adding, because there is no account number yet to name the folder. A new account also resets and hides the service window, so it does not inherit the previous account's service.

Service window options load in `activate` and are saved in a new `deactivate`, which reports a failure. This probably overrides a hook in `Screen`, and I need to confirm that. The header needs the new members, slots and `deactivate`, and `cmdCustomer_4` becomes a toggle button.

Tests should pin down the following. The order of problems. A blank account number is judged by its telephone. An unsafe telephone is refused after it is copied in. An invalid charge refuses the save and leaves `m_saveOk` false. Set All stops at the first bad record with the earlier ones written and the later ones unchanged. Adding a customer clears the service window. Next on the last record does not move.